The rendering comparison test that checks our glyphs against how Qt renders them has no case with emoji. ZWJ families, flags, skin tones and variation selectors are never exercised, whether mixed into prose or in a long paragraph that must be cut into lines, and never at a scale ratio of 2. Regressions in emoji shaping and drawing could slip through unnoticed. The wanted outcome is coverage of these cases at both ratios.

The data function for the rendering comparison has rows for every sub-pixel place, bold, and a large size via --size 40. All of them use plain prose or fractions. Nothing feeds multi-codepoint emoji through, so the code that keeps emoji metrics while shaping, and that shapes lines before drawing them, is probably untested here. I want a small set of sequences: a ZWJ family, a plain smiley, a heart with VS16, a regional-indicator flag, and a thumbs-up with a skin-tone modifier.

I'll splice one sequence after each 20-character slice of Prose, cycling through the set, so emoji sit among text. Then I'll add a newline and the joined sequences repeated 300 times, so one paragraph is long enough to be cut. Breaks must land between clusters, never inside a ZWJ or flag pair. The same string gets one row as-is and one with --scale 2, so both ratios are checked. Separately, the converter timing gets a row for a line of emoji families, but that belongs to another file.